Several runtime test files, including the nudge tests, no longer match the project's clang-format style. Many lines run past the column limit, and long concatenations, designated initializers, lambda signatures and streamed assertion messages are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces a large, noisy rewrite, and any format check flags them. I want these test files to be exactly what the formatter emits, with no change to what the tests check or how they behave, so that later edits show only real changes.

The nudge tests cover several things: `formatProfileTmuxNudge` output, the `RuntimeNudgeTest` fixture's `State` helper, the typed-once, failure and cancel cases, and the cloud-metadata case. They are correct but not formatted. Some lines exceed the column limit, such as the `formatProfileTmuxNudge` calls that assign to `cleaned` and `quoted`, the `GetInboxMessage` call in `State`, the `parts_.Insert(MessageRow{...})` call, and the lambda assignments to `paneCurrentCommand` and `sendLiteral`. Other places are split by hand. The `SortedJSON` expectation and the `PrivateCloudMessageMetadata` initializer pack several fields onto each line, which the formatter would not do. Sibling runtime tests have the same drift: the transient-start test, the poller/cloud flow test and the runtime table test.

The cause is probably that these files were edited without running clang-format. I don't want to loosen the style config or add `// clang-format off` regions. Either would keep this drift and hide future drift. The simplest fix is to run the formatter over each file and accept its output exactly. Hand-tuning a "nicer" layout would be undone the next time someone formats the file.

Most of what the formatter does here is mechanical. The part I check most carefully is the string concatenation in the expected nudge lines. The formatter breaks after each `+` and puts `m` on its own indented line. I need to confirm that every string literal keeps its exact contents, including the trailing and leading spaces around "messages receive --profile yourhandle.reviewer " and " then ack or release". If a literal were split or joined differently, the expected text would change and the test would then be asserting something else. The same applies to the SQL text in the `UPDATE message_recipients ... WHERE message_id = '` line. There the closing `"'"` moves to its own line, but the concatenation still yields the same statement.

Designated initializers and brace lists change shape: one field per line, aligned after the opening brace. C++20 designated initializers must keep declaration order. Reflowing does not reorder them, but I still check that `.LocalMessageID` through `.LeaseExpiresAt` appear in the same sequence. The streamed message after `EXPECT_LT(..., 2s)` moves to a continuation line that starts with `<<`. This keeps the "the submit delay ends with the context" text attached to the same assertion. In the poller flow test the formatter also sorts includes, so `<gtest/gtest.h>` ends up beside the system headers in the same block. The `TmuxScript` trailing comments get realigned as well. I accept both changes rather than fighting the include-sorting setting.

The other runtime test files get the same treatment, so the whole group is consistent and none of them is left for a later noisy change. No production code needs to change. No test logic, expected values or fixture behavior changes. Every edit is whitespace, line breaking or include order.

To verify, the test suite should build and pass exactly as before, since no assertion's meaning moves. Running clang-format a second time over these files should produce no further edits. That idempotence is what shows the files now match the formatter's output.